The test helper that stands in for a person answering real message boxes falls short. When a test has it answer a box with Enter, the key is sent to the box itself and not to whatever has the focus, and the test never learns which button the key pressed. The helper also ignores the box's informative text. Tests need to prove that Enter on a dangerous question, such as the member purge confirmation, presses its safe default, and to check the detail text a box shows.

Today answerOpenBox records each open box's title, text, format, icon, buttons, geometry and default button. It then takes the next queued answer. A queued NoButton means "press Enter", and it is sent with QTest::keyClick to the QMessageBox itself. Any other answer looks up that button and clicks it, falling back to No, Cancel or Ok. Sending Return to the box only proves that the box's default handling fires. A person's Enter reaches the focused widget, and focus can sit on a button other than the default, so a focused button can take the key. The toolkit is about to set focus on the default button explicitly, so the test has to press where the focus really is.

I'll deliver Return to box->focusWidget(), falling back to the box itself. Before that, I connect to clicked on every button in box->buttons() to capture which one fired, and I disconnect those connections afterwards so they don't outlive the lambda's captured locals. The result goes into a new m_pressedByEnter list, mapped with standardButton, or NoButton if nothing fired. The Enter marker stays NoButton but gets a name, kEnterKey, so it reads as intent. I'll also record informativeText into a new detail field, because the purge question now carries the member list there. The default-button capture becomes a plain if-assignment that relies on the field's NoButton initialiser.

Tests should check that Enter on the purge question reports Cancel and that the file is unchanged. They should also check that Enter on the tee-time warning reports Yes.